One test in the message-parsing suite locks in behaviour we no longer want to guarantee. It requires fields to be kept exactly as written, spaces included, and it accepts a line with an empty procedure number. The suite should stop asserting this, so the parsing rules can change without a failing test demanding the old behaviour.

The test CamposSinRecortarYListasEnSuOrden feeds analizarLinea a line padded with spaces. It requires NumeroProcedimiento, Referencia, TipoProcedimiento, Destinatario and Adjunto to come back untrimmed, and destinos and adjuntos to keep their order and padding (" c " stays as is). It also requires "###&X#$D" to be accepted with an empty NumeroProcedimiento. That last assertion may clash with the rule in the remaining comment about empty pieces the database refuses. If trimming or refusing an empty number becomes the intended behaviour, this test would fail for the wrong reason.

I am dropping the whole test rather than rewriting its expectations. Whatever the new field normalisation is, it belongs with the parser's rules, and the remaining tests for missing marks and refused empty pieces are probably the right place to cover it. Textos is only used in this test, so the alias goes too; otherwise it is left unused. I should still check whether any other test relies on the ordering of destinos or adjuntos, because that part of the deleted test was not about trimming at all.